The comment above the per-file encode function describes its work as "Steps 3 to 8", a numbering defined somewhere else that readers cannot follow from here and that breaks whenever those steps change. The comment should say what the function covers on its own terms.

The comment on encode opens with "Steps 3 to 8 of one file". That only makes sense next to a numbered outline kept somewhere else in the project, and I would need to look for where it lives. If that outline is ever renumbered, or the steps move between functions, this comment goes wrong without anyone noticing. The function itself takes one BatchFile and produces an Expected<OutputInMaking>. Along the way it inspects the file with the detector, refuses anything the settings do not compress based on the header alone, resizes, ensures the folder exists, names the output and compresses into a private file carrying the source's metadata.

I'll rewrite the opening so it describes what it spans, one file up to its written private output, and keep the list of actions in the same order. I'm not renaming the function or changing its behaviour. Since this is only a comment, there is nothing for a test to check. Other comments that refer to the same step numbers probably deserve the same look.